Three record types (SSAIntvRec, IntvRec, DailyRec) each repeat the same histogram handling: read a presence byte, keep a separate flag, then decode 128 three-byte bins from the byte after it. That duplication lets the flag offset and the bin offset drift apart. Each record should decode its histogram from a single offset, with unchanged accessor behaviour.

Today each record constructor reads the presence byte into m_hasHistogram (offsets 460, 160 and 576). If that byte is nonzero, it calls ReadBinCounts at the next offset (461, 161 and 577) to fill a plain uint32_t[128]. Each header then carries its own HasHistogram and bounds-checked GetHistogramBin, which returns 0 outside 0–127. The "+1" relationship is written by hand three times. I'll replace the free function with a small BinCounts class. Its Read takes the presence offset, records presence, and decodes the bins, high byte first, only when the presence byte is nonzero. It also owns IsPresent and the range-checked Get.

Each constructor drops the flag member and its initializer and calls m_histogram.Read at the old flag offset. The getters delegate. The "one-dB bins from the manager's base level" comment goes on all three headers. I'll check whether anything else calls ReadBinCounts. Tests should pin four things. With the presence byte at zero, HasHistogram is false and every bin reads 0. With it nonzero, the bins decode from the following byte, high byte first. Indices -1 and 128 give 0.